The lobby shows a session tile for each game, but our Slimefray game ships without one. The generator never writes a session picture into the game's folder, so the lobby has nothing of its own to show for Slimefray. The chat room has the same gap. Slimefray's tile should be the same size as the other games' tiles. It should look like the game's start screen, with the evening sky and the row of four coloured blobs, and carry the game's name. Then a player can tell the game apart at a glance in the lobby.

Today `makeStartPicture` draws everything itself on a 400×300 canvas. It sets antialiasing and fills the whole image with a vertical gradient from dark blue to purple. It then draws four blobs (blue, red, yellow, green) at 70×70, starting at x 40 and spaced 85 apart at y 170, with alternating tilt and a per-blob offset of `i - 1.5`. The title and tagline go on top. The game folder gets `on.bmp`, `off.bmp` and the themes, but no `session.bmp`. The other generator gains a chat-room tile at 80×60 written to `games/chat/session.bmp`, and I want Slimefray's tile to match that size.

I want the session tile to be a small copy of the start picture, so I'll pull the sky and blob row out into a helper, `drawBlobRow(p, area, first, step)`. It takes the first blob's rectangle and moves it right by `i * step` for each blob. It keeps the colours, the tilt rule and the offsets as they are. The start picture then calls it with `QRectF(40, 170, 70, 70)` and step 85, which puts the blobs exactly where they are now. I could have drawn the tile by scaling down the finished start image. That would blur the 42-point title into nothing and would not give a crisp name, so I'll redraw at small size instead. With one helper, the two pictures can't drift apart in colours or layout.

One detail to check is the gradient height. It used to be fixed at 300, and now it is `area.height()`. For the start picture that is still 300, so nothing changes. For the tile it is 60, so the full sky fits in the smaller frame. Four 16-pixel blobs from x 4, 19 apart, end at x 77, inside the 80-pixel width. The name "Slimefray" is drawn in 9-point bold green in a band near the top, above blobs that start at y 30. Whether `drawBlob` still looks right at 16 pixels probably needs a visual check. `main` needs one new call writing `game / "session.bmp"` next to the switches.

A test should check that `session.bmp` exists in the game folder and is 80×60. It should also check that the start picture's pixels are unchanged by the refactor, for example by comparing it byte for byte with an image generated before the helper was pulled out.